The test showing that two windows keep each other's saved network ports builds two in-memory port lists, adds to and removes from them, and then never checks them. Its assertions only read back the settings file. The test should come down to what it is about: each window saving its own additions and removals, with the file ending up holding both windows' ports.

In twoWindowsKeepEachOthersPorts, the add helper takes a TNetworkPorts, calls Add on it, and then calls TNetworkPorts::SaveAdded on a QSettings opened on the shared file. Later the test calls second.Remove on the "Stugan" entry before SaveRemoved. Every check goes through saved(), which reads the file back. So first and second only stand for "each window knows only its own run", and nothing verifies them. They also tie the test to how Add, NumberOf and Remove behave in memory, which is probably not what this test means to cover.

I'll drop the two objects. The helper will take just the name and save it. The removal step keeps only its SaveRemoved. The comment will say that each window adds a port of its own and neither run knows the other's. The assertions stay as they are: both names present after the two saves, "Pannan" kept in its place when re-added with a new host, and the first window's port surviving the second's removal. The case-insensitive "stugan" in SaveRemoved remains part of what the test pins down.